Several rows in the refused-input table of the loose timecode tests break the file's formatting. A few sit on one line that runs past the project's line-width limit. Two others wrap after an operand and hang their continuation under the first `<<`, unlike the other long rows. Elsewhere in the table, long rows already break after `QTest::newRow(...)` and put the streamed values on one indented line. Please give every over-long or oddly wrapped row that same shape. The goal is consistent formatting that a formatter leaves alone and that stays readable in review. No test names or expectations should change.

Most of `TestLooseTimecode::refused_data()` fits each row on one line: the data tag, the input `QByteArray`, the expected `F::` failure and the expected position. One row, "second timecode after the first", is too long for that. It breaks after the `newRow` call and puts all its values on one indented continuation line. Three rows ignore the width limit entirely: "plain number and a blank-separated field", "five blank-separated numbers" and "number after a punctuated timecode". Two more, "punctuated then blank-separated" and "word that starts with a separator", are wrapped another way. One breaks before the position and the other before the failure code, with the remainder aligned under the first `<<`. Those two read poorly and are probably what a formatter produces when nothing steers it.

I'll use the layout the "second timecode" row already has. Putting the tag alone on the first line and the whole data tuple on the next keeps the input, failure and position together. That matters when a reader compares the position against the input string. The other option is keeping the operand-aligned wraps. That splits the tuple at arbitrary points and gets worse as tags grow. I'll leave rows that already fit, such as "blank-separated then punctuated", on one line. Reflowing the whole table would only add churn.

The one thing to watch is that no value moves. The data tags must stay byte-for-byte identical, because QTest reports and selects rows by those names. Every input literal, including the escaped non-ASCII byte row, and every expected position must also stay as it is. Nothing here touches `refused()` or the parser. This tidying probably comes with the wider work on Frame Mode drop-frame counting and its new test helpers, where other test files also gain long rows. It seems worth leaving this table in the same shape at the same time.

There is no new behaviour to pin down. The check is that the suite still runs the same rows under the same names with the same results. A formatter pass over the file should then leave it unchanged.